url-parse has no help. "--help" or "-h" is taken as the URL to parse, and so is any unknown or mistyped option, so the tool prints a failure object instead of saying how it is used. I want "--help" and "-h" to print a fuller usage text on standard output with status 0, and an unknown option to give the usage on standard error with status 2. There should still be a way to parse an input that begins with "-". The usage text and header comment should say that a failed parse ends with exit status 1.

Right now main handles only "--base BASE", and only the first time it appears. Any other argument becomes INPUT if INPUT is still unset, so "--help", "-h", "-x", a second "--base", or a trailing "--base" with nothing after it are all parsed as URLs. The local usage() writes one line to std::cerr and returns 2, and it is only reached when more than one INPUT is given. Other tools are moving to the shared tools::is_help and tools::usage(text, asked). Those put a requested usage on stdout with status 0 and a wrong command line on stderr with status 2. I'll give usage a bool asked parameter that defaults to false, as html-tree and html-tokens do, and write a fuller text that mentions "--" and the exit status of 1.

Rejecting arguments that begin with "-" would make it impossible to pass an INPUT that starts with a dash. So I'll add a "--" that ends option parsing. After it, help, "--", "--base" and dash arguments are all plain input. The dash check requires arg.size() > 1, so a lone "-" is still an INPUT. The help check comes before the other checks, so "--help" works even after INPUT. A trailing or repeated "--base" now reaches the unknown-option branch and gives status 2 instead of being parsed. Tests should cover "--help" and "-h" (stdout, status 0), "-x" and a trailing "--base" (stderr, status 2), "-- -x" and "-" being parsed as input, and "-- --help" being parsed as input, not treated as a help request.